The test helper that builds a measurement display file currently carries an FFT-lines argument that only FFT benches need. It also gives tests no way to tweak the stored measurement descriptor, such as a waterfall slice's axis kind. Make the helper general so such tests can be written, and keep the FFT bench inputs producing the same files.

Right now measurementDisplayFile takes an fftLinesIndex. When that index is non-negative, the helper sets cat::fftLines[0] and calls setParam before it sets the measurement. groupDisplayFile passes -1 to skip that step. This mixes FFT-only setup into a general helper. The helper also always copies measDescriptor(m) straight into the descriptor, so a test cannot vary a field such as the axis kind. I want to replace the index with an optional edit callback that runs on the descriptor after the copy. I also want the helper to leave other catalogue settings as the caller put them. That covers both needs without adding one parameter per setting.

In this bench's build, I now set fftLines[0] myself right after resetCatalogue and before calling the helper. That does not keep the same order the helper used, since the helper set the measure group before fftLines[0], so the output file is not guaranteed to stay the same. groupDisplayFile drops its -1. The header still declares the old three-argument overload. I need to remove it, because a call with three int16_t arguments would still pick it and it would have no definition. Tests should confirm that the FFT bench files match earlier output and that an edit callback actually changes the descriptor bytes.